When I click an arc in the reachability graph, only that arc lights up. The machine transition the arc stands for is not marked in its own machine drawing, and the channel label for the step does not appear either. Dimming the arc should leave the canvas exactly as it was. I want selecting an RG arc to mark the arc, the matching transition in the owning machine at that machine's drawing offsets, and the channel name in the lower box. This matters because without it the RG cannot be traced back to the machines. An arc whose transition the machine lacks should mark only itself.

The state highlight already marks both machine states and the channel, so arcs should behave the same way. An RG arc link carries an `arcno`, and `arc[arcno]` records the source state, the target state, the machine edge number (`edgeno`) and a label. To reach the machine, the highlight has to work out which process fired. Probably that comes from the arc's data and `P[i].g`. It then looks up the link in that graph whose `no` equals `edgeno` and draws that link using the graph's `DX` and `DY`. The channel text comes from `ss[cssno].c[...]`, the same source the state highlight uses, and goes in the lower box.

The highlight has to switch the globals `g`, `DX` and `DY` to the machine while it draws. Afterwards it has to put them back, so that later drawing goes to the RG. The test pins this with `g == rg_drawing` and `DX == 0` after the call. Drawing the transition with the machine's offsets is the point: a pixel near (95, 205) only lights up if DX of -6 is applied to a link at x=100. The dim must undo every mark, band, transition and text alike, so that the snapshot comes back equal to the blank one. Drawing in XOR or redrawing the background on dim would give that.

The edge case is an `edgeno` with no matching link, here 9 when only link 3 exists. The lookup must then skip the machine and the channel text, rather than dereference a null link or draw garbage. The test checks that the region from 0,0 to 600,700 stays free of ink, which also rules out the label being drawn. `P[0].g` is null, so a machine with no graph must be skipped too. After the test I release both graphs and reset `P[1].g`, `arc_no` and `g`.